The answer window's caption texts are always used as their fixed built-in strings. This covers the window title, the "send" button, the question group box, and the reason label and its accessible name. The main window's menus, the compare window and the caption text tables have the same problem. None of these texts pass through the program's translation step, so a translated build or locale still shows the untranslated wording. The answer window should show the translated form of every one of these captions, with access keys still working.

In the AnswerWindow constructor, each shared caption constant is turned straight into a QString with QString::fromUtf8, or with QString::fromStdString(WithoutAccessKey(...)) for the title. This applies to SendLabel, AnswerCaption, AnswerQuestion and ReasonLabel. Because the raw constant reaches the widget unchanged, no translation can take effect. The same thing happens across the other windows and the ToolCaptions and Texts structs, which is why these pieces need to change together.

The answer window should take its strings from the same translation path the rest of the program uses. The other code uses Tr(...) for std::string and a Translated(...) helper that returns QString, from window/translated.h, so I include that header here. Most spots become Translated(X). The title needs an extra step: translation has to run first and WithoutAccessKey second, giving WithoutAccessKey(Tr(AnswerCaption)). A translation can put its '&' somewhere else, so stripping the marker from the untranslated text would be wrong. The literal "&" prefix on the send button and the "&%1:" reason label keep their own access-key markers. If a translation of SendLabel or ReasonLabel ever contains '&' itself, the result would have two markers, which probably needs a look in the translation files. Hardcoded German such as " – Farbsuche" and "Problem" stays as it is for now.

A test should check that the title, button, group box, label and accessible name equal the Tr/Translated forms of their constants. It should also check that the title matches the answerTitle in Texts and the answer entry in ToolCaptions, so the window and those tables cannot drift apart.